The console join and the window's after-join check each decide on their own whether a join that ended early touched the output file. They need to share one judgement, because it decides what the user is told was left behind. Messages that assume every output is WAV also need fixing, since other formats can now be written.

Right now this header declares FileStamp and stampFile. FileStamp records whether a file exists, its size, its modified time and its metadata-change time. inspectWrittenOutput compares a fresh stamp against the one taken before the join. The console join does something else: it compares FileIdentity values from identityOf. So there are two ideas of "unchanged" that can disagree. I will move FileStamp into a header of its own in output/file_stamp.h, together with one comparison, outputLeft, that returns Nothing, Unchanged or Written. Both callers can then use it, and the console join can stamp the output by path bytes without pulling in this header. I will drop the QDateTime include from here because the header no longer needs it.

The WrittenOutput comments that say "WAV file" become "sound file", to match the rendering that now picks its container from the name. A test should pin down a few cases. An untouched file left in place reads as Unchanged. A missing file reads as NoFile. A file replaced with the same size, but with new timestamps, reads as changed.